When a hint balloon's text is long, and especially when it carries the result of a calculation, the balloon gets cut to part of the screen width and its text wraps or is clipped. The hint should show at its full natural size, even when that takes most of the screen, while still staying on screen.

Today HintBalloon::showAt hides the balloon, sets the text and calls adjustSize(). For a top-level window, adjustSize() limits the size to two thirds of the screen. So a long hint comes out smaller than its sizeHint(). Resizing straight to sizeHint() keeps the whole text. The positioning code that follows still moves the balloon left only as far as it takes to stay inside availableGeometry(). Once the balloon can be nearly as wide as the screen, that leftward move could push it past the left edge. The placement should therefore be clamped to the left edge of the available area as well, and that code still needs a check.

In TestReadout::hintAfterCalculation I want to pin down that the balloon's size equals its sizeHint(). The test should also expect x to be the box's left edge, pulled left to fit against the right edge, but never further left than screen.left(). The existing checks on y, the active window and no modal widget remain.